When an array index expression contains a break or continue, indexing does not stop. The index is still converted, bounds-checked and used, so the element is read or assigned as if nothing were pending. The break or continue should abandon the array access: no read, no assignment, and the jump should go on to its loop. Likewise, a break or continue in a const initialiser should fail the way exit does, not fall through to a misleading syntax error.

Today TArrayExpr::LinearPosition evaluates each index with Eval into FIndexValue and then calls ToInteger on it. It records the value and checks the bound. It never looks at PendingJump. So after an index leaves a break or continue pending, the loop keeps evaluating the later indices and returns a real position. Eval then reads the element and Assign writes it. I'll have LinearPosition return a sentinel, NoPosition (SIZE_MAX), as soon as PendingJump is not TJump::None after an index's Eval. Eval and Assign then return early on that value. The sentinel keeps the signature as it is. SIZE_MAX can never be a real linear position, because the index bounds are checked first. Assign must also skip the element-type check, since no assignment happens.

Const is a related case. TCompiler::Const catches EControlSignal, which is how exit escapes, but a break or continue only sets PendingJump. The constant then gets stored, and parsing later produces a syntax error. After evaluation it should clear PendingJump and throw the same empty Exception. The runner test for "const a = break; x :=" should now expect "EXCEPTION: \n".